The gil namespace exposes two free functions, depth() and release_dropped_references(), that look up the calling thread's state on each call. Code that already holds an EntryScope can reach the same state more cheaply. I want these free functions taken out of the public interface so there is one documented way to release dropped references. The meaning of the depth counter and the release contract should stay documented where they are still used.

At present, depth() only returns this_thread.depth, and release_dropped_references() only calls release_dropped_by(this_thread). Within this file, the only caller I can find is Suspension::resume, which retakes the lock and then calls release_dropped_references(). EntryScope::release_dropped already does the same job from state it holds, and the header describes it as the free function without the extra thread lookup. I plan to delete both free functions and have resume call release_dropped_by(this_thread) directly. I considered keeping the functions as thin wrappers, but that would leave two public ways to do the same thing.

The documentation has to move with the code. The explanation of what depth counts, including that a negative value means the thread must not touch the interpreter, goes onto the depth field of ThreadLockState. The warning about finalisers possibly ending the thread, and the rule against calling this from destructors or noexcept code, goes onto EntryScope::release_dropped. I also need to reword the comment on the fork reset so it still makes sense without the removed declaration. Other translation units probably call depth() or release_dropped_references(), so I will search for those callers. A test should confirm that resume still drains both this thread's dropped references and those queued by other threads, just as it did before.